NearestKeyedRows fails to build on some compilers and C++17 settings because its nearest-rows loop uses a lambda that refers to a structured binding. It should build everywhere the project is supported and keep returning exactly the same rows in the same order.

The loop walks the sorted `fits` with a structured binding `[total, fit]`. Inside it, the `std::any_of` lambda captures by `[&]` and reads `fit.row`. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang rejects it, so this translation unit breaks under a strict C++17 build. The logic itself is fine. It keeps a fit when its cost is at most `bestCost + margin` and its row has not yet been pushed, and it moves the fit into `nearest`.

I could keep the binding and write an init-capture such as `[&f = fit]`. That is noisier, and it is easy to get wrong when the next lambda is added. Instead I will iterate over the pair as `entry`. I bind an ordinary `NearestKeyed&` to `entry.second`, which the lambda can capture legally, and compare `entry.first` against the threshold. The inclusive `<=`, the dedup by row, the stable-sorted cheapest-first order and the move all stay as they are. A test should build under clang in C++17 mode and confirm that the result keeps only fits within the margin, cheapest first, with each row once. Other loops in the project that capture structured bindings probably need a look as well.